The install step writers for the game menu resource, SourceScheme and ChatScheme read their settings from the global AppData and write straight to disk. Progress goes through a nullable progress pointer. Because of this, these steps cannot be run against a given set of settings, and they cannot be exercised without touching real files. That makes them hard to test and ties them to global state. They should take the settings they need as arguments. All file output and progress reporting should go through the install writer, the same way the other install steps are being moved over.

Right now WriteGameMenuResource builds the text from AppData.Settings.MainMenu and writes it with WriteBytesToFile. WriteSourceScheme and WriteChatScheme fill placeholders from AppData.Settings and call ExtractPackedEntry without an output target. All three report progress with SetInstallProgress on a TInstallProgressValue pointer, which may be null. Each step reaches into a global for its settings and writes to disk directly. So nothing can check what a step produces, or feed it different settings, without setting up global state and a real game folder.

The install step table is moving to one signature: settings, folders, and a TInstallWriter reference. The step table's TStepRun is changing to that form, so these three functions must take the TInstallWriter reference as well. I pass only what each step needs. The menu resource gets TMenuSettings. The two schemes get the whole TAppSettings, because SourceSchemePlaceholders takes all of it and the chat scheme uses both the GUI theme and RoundCorners. I will not keep a global fallback or a pointer overload. Having two paths would let the global dependency stay alive. Writing the menu becomes out.WriteFile with the generated string, which also removes the size cast. ExtractPackedEntry gains the writer as its final argument. Progress calls become out.SetProgress. Because the writer is a reference, there is no null case left to handle. The progress values 55, 60 and 65 stay the same, and each is still set after the write whether it succeeded or failed, so the ordering in the step table is unchanged. The AppData include goes away.

Callers in the step table need updating so they pass settings through, and the declarations in InstallSteps.h need the same change. A test should run each step with a recording writer and check three things. The file lands at the expected path under the resource folder. The menu text matches WriteGameMenuFile for the given menu settings. Progress ends at the fixed value even when the write fails.